The test that checks a page job stops early when the stop signal fires only ever uses rules that have a header and no footer. Real rules often have both, for example a rule that keeps everything between <body> and </body>. Stopping while a rule with a footer is being applied should also cut the page short, and the test should show this so that later changes to footer handling cannot quietly break cancellation.

Today stopSignalCutsThePageShort_data has three rows: cutting out many <b> items, removing tags inside a <body> wrapper, and stripping the whole page to text. Each row supplies only a header string. The test builds a single RuleRecord of the form {true, {}, header, {}, {}}, so the slot I take to be the footer is always empty. That means the job's path for a rule with both header and footer never runs under cancellation, even though the "removing tags" row already wraps its page in <body>…</body> and is the natural case for it.

I will add a footer column of type QString and fetch it next to header. The fetched value goes into the fourth field of the RuleRecord, where the empty value is now. The "removing tags" row gets </body> as its footer. The other two rows get an empty QString(), which keeps their current rules as they are. I prefer this to adding a fourth row because the existing page already has a matching closing tag, and I want the same large tag soup checked with the footer present. The assertions that come after the fetcher stay unchanged and should still show the page ending early. I should check whether the job's footer matching itself looks at the stop signal. If it does not, the new row will probably run through the whole page, and the job code will need a matching fix.